The screenshot test walks through the app's pages but never checks printing. The report preview and the chart print should both yield real PDF files, with the chart printed in landscape. That way, regressions in the print path show up in automated runs and not only by hand.

Today ScreensTest::pages steps through the recorded cast and the averaged chart, keeping a screenshot of each, and then moves on to the self page. Nothing drives BtnPreviewClick or PMPrintClick, so the print-to-PDF path goes unexercised. In a headless test, a real print dialog would block. The fixture's prompts object therefore probably needs to answer print requests by writing a PDF into a directory it is given and remembering each file path. I point that directory at SV_SCREENSHOT_DIR when it is set, so the PDFs land next to the screenshots for inspection, and otherwise at the fixture's temporary dir.

The test should pin down that exactly two files come out: one from the report preview and one from the chart print. It should also check that each file starts with the %PDF header, read back through a TestDir helper. Checking only that the files exist would accept an empty file. The prompts stub and TestDir::readAll may need adding or extending in the test support code. Landscape orientation for the chart is not asserted here.